When a port update is asked to stop twice while it is still running, the second request goes through the whole stop handling again instead of being ignored, for example when the operator presses stop again or another signal arrives. Separately, the session's timer drifts late because it is re-armed on every pass even when the machine's deadline has not moved. A repeated stop should change nothing, and deadlines should fire on time.

Right now PortSession::stop only returns early when the machine is not running. After the first stop the machine keeps running until the port is purged and let go, so a second stop passes that check. It clears m_unwritten again and re-enters the stop path. I'll keep a flag, m_stopped, in the header next to m_lost. stop sets it and returns early when it is already set. start and refuse clear it, so a fresh run can be stopped again. A test should call stop twice during one run and check the machine sees one stop. It should also check that stop still works on the next run.

armTimer recomputes nextDeadline after every advance and re-enables the timer each time there is a deadline. The timer counts whole milliseconds from the moment it is armed, so each re-arm pushes the firing a fraction later. I'll remember the deadline I armed for in m_armedFor. I'll skip re-arming when the deadline is unchanged and the timer is still enabled, or when both are empty. timerTicked disables the timer, so it also resets m_armedFor. A test should drive several advances with one unchanged deadline and check the timer is armed only once.